When the CLI writes a WAV to standard output, it does not cope with an output that already holds bytes. If stdout is a file redirected with `>` after something else has written to it, or a file opened for appending with `>>`, the earlier content can be damaged or the WAV header sizes come out wrong. Whatever was already there should survive untouched. The WAV should follow it with correct sizes, exactly matching what the same command writes to a named file.

Writing a WAV to standard output means the header sizes may need fixing after the data is written. That probably means seeking back to the start of the stream or assuming the file begins at offset zero. When a shell group like `{ echo note; tamberlyn silence in.wav -; } > out` runs, stdout is a regular file whose position is already past "note\n". Seeking to absolute zero would overwrite that text, and writing sizes measured from the file's start would be wrong. With `>>`, the descriptor is in append mode, so every write lands at the end no matter where I seek, and a later header patch ends up appended instead of in place. I still need to check how the output path handles this today. Likely it treats any seekable stdout as a fresh file.

The approach I want: note the current offset when stdout is seekable and patch the header relative to that. If the descriptor is in append mode, treat it like a pipe instead. Then the sizes must be counted before the header is written, rather than patched afterwards. I prefer this over refusing such outputs, because redirecting output is ordinary shell use. The test runs both `>` and `>>` through `std::system`. It expects the prior bytes ("old\n" kept only for `>>`), then "note\n", then output byte-identical to the WAV written to a named file.